Today runToEnd can only drive a session as one whole run. A test that wants the sliced behaviour of a window keeps its own copy of the drive loop, and that copy can drift from the real one. Callers should be able to ask runToEnd to drive in slices of a chosen number of steps, while existing callers keep whole-run behaviour.

Right now runToEnd calls session.resume() with no argument. It sends yields to host.pumpEvents(), dialogs to inputBox and messageBox, and ends the run on WindowClosed. The sliced-run test has its own driveInSlices that does the same thing, except that it passes a step count to resume and continues on SliceEnd::Budget. Keeping two loops means the test checks a copy, not the code a window really runs. So I'll add a stepsPerSlice parameter to runToEnd and default it to kWholeRun. Then runWithRestart and the other existing callers stay unchanged, and I can delete driveInSlices.

I still need to check that runToEnd's switch treats Budget as "keep going". If it falls to the default branch it would return early after the first slice. The dumpOf test should then show that host calls and the dump match between the whole run and small slice sizes, including a slice of one step.